The Qt window sources across the project are formatted unevenly. Constructor initializer lists are sometimes packed several members to a line. Short if/else and switch cases are sometimes squeezed onto one line. Long calls run past the column limit, and include blocks are not sorted. In the table properties window this shows up as an over-long palette call, an unevenly wrapped field list, and one-line switch cases. I want all of these files brought into one consistent, mechanical style so that future diffs carry only real changes and reviewers stop arguing about layout.

The table properties window builds and works correctly today, but its layout drifts from the rest of the codebase. SetSwatch sets the swatch colour with a single palette.setColor statement that runs well past the line limit. The loop that installs the event filter on EditCols, EditRows, EditTableWidth, EditBorderWidth, EditCellSpacing and EditCellPadding wraps at an arbitrary point instead of filling the first line. In eventFilter, the last case label of the key switch (Key_Escape) and the default label each put their statement on the same line. The other window sources have the same kinds of drift: packed constructor initializer lists, unsorted includes, one-line if/else bodies, and long QStringLiteral calls.

This should be done by formatter-style rules applied uniformly, not by hand-tuning each file. That means one member per line in initializer lists, statements always on their own line after case and default labels and after if/else, arguments wrapped to fill up to the column limit, and includes sorted alphabetically. If I only fix the table window, the inconsistency simply moves elsewhere, so every affected window file gets the same treatment, including the settings header whose trailing comments get realigned. Nothing semantic may change. The fall-through group of key cases still returns QDialog::eventFilter for Tab, Backtab, Return, Enter and Escape, and default still breaks. SetSwatch still falls back to the parent widget's Window colour when no colour is given.

The include reordering deserves a quick look. Moving headers such as base/text_file.h ahead of dialogs.h should be harmless, but it can expose a header that relied on an earlier include, so each reordered file must still compile. No behaviour test is needed beyond a clean build and the existing tests passing. Ideally a format check in CI would keep this layout from drifting again.